Markdown rendering decides on its own which link addresses are allowed, so its rules can drift from those used by the HTML pages. Rendered markdown should keep or unwrap a link by exactly the same rule the HTML pages use, so both views treat every address alike.

This file has a local helper, isAllowedAddress, that treats an address as linkable only when Protocol::checkDownloadAddress returns AddressVerdict::Allowed. Both isWebAddress and checkLink depend on it. checkLink unwraps a link node whose address fails the test, and isWebAddress rejects such an address before it looks at the first six characters of the trimmed, lowercased address. The HTML pages probably decide linkability in their own code, so the two can disagree about the same address. I'll drop the local helper and call HtmlPages::isLinkable in both places. That keeps a single source of truth instead of a copy that has to be kept in step by hand.

I still need to check that HtmlPages::isLinkable exists with a string_view-compatible signature, that this file includes its header, and whether it is exactly the old verdict check or something stricter. If it is stricter, markdown links that rendered before may now be unwrapped. A test should render markdown with an allowed link and a disallowed link and confirm the result matches what the HTML pages do for each address.